The WAV writer only accepts integer depths of 8, 16, 24 or 32 bits, each stored in the fewest whole bytes. Sources whose valid bits fall short of their storage width, such as 24-bit audio in 32-bit words or 12-bit audio in 16-bit words, therefore cannot be written back in their own layout when a clip is overwritten in its source format. The writer should accept any integer depth from 1 to 32 bits in a caller-chosen container size. It should store samples left-justified, describe them correctly in the header so readers recover the same format and container, and keep refusing combinations it cannot describe.

Today `WavWriter::create` checks integer depth against the four byte-aligned values and float depth against 32. It then derives everything from `bits / 8`: bytes per sample, data size and block align. `wav_header_size` chooses the short 16-byte PCM fmt chunk for integer formats of at most 16 bits and two channels. A 12-bit format is refused outright, and there is no way to ask for 24 valid bits in a 4-byte container. So an overwrite of such a source falls back to some other format or fails.

The missing piece is a storage width separate from the valid bit count. I'll add a container size argument to `create` that defaults to 0, meaning the fewest bytes that hold the bits. Existing callers then keep their behaviour, and the overwrite path can pass the container it parsed from the source. Inferring the container from the bit count alone can't work, because a 24-bit source may sit in either 3 or 4 bytes. Data size and block align must come from the container, not from `bits / 8`. The header choice must also change: the short form has a single depth field that readers take as whole bytes per sample. It is only right when the valid bits fill the container exactly, and every other case needs the extensible form with its valid-bits field. `wav_header_size` therefore takes the container too.

Validation becomes: integer bits from 1 to 32, with a container at least as large as the fewest bytes and no larger than 4. Float stays at exactly 32 bits in 4 bytes. The error text should name the container as well, so a refusal explains itself.

Samples go into the container left-justified, shifted up by the unused low bits. The 8-bit container keeps its unsigned convention with 128 added after the shift. So 4-bit -8 becomes 0x80 and then 0x00, and 7 becomes 0x70 and then 0xF0. 12-bit -2048 in 16 bits becomes 0x8000, and 0x3FF becomes 0x3FF0. A single 20-bit sample in 3 bytes leaves odd data that must still get its pad byte. 24 in 32 puts a zero low byte before the three sample bytes.

In the codec tests I'll widen the refusal table to pairs of format and container: 33 and 0 bits, 24 bits in 2 bytes, 16 bits in 5 bytes, 64- and 16-bit float, 32-bit float in 8 bytes, and zero channels. The check that nothing reaches the sink stays. A new table-driven test covers 12 in 16, 24 in 32 stereo, 20 in 24 and 4 in 8. For each case it checks the total size against `wav_header_size` plus data, and the fmt fields starting at byte 32: block align, container bits, the extension size of 22, and valid bits. It also checks the exact data bytes. It then parses the output back and expects the same `WavFormat` and the container it was given, or the fewest bytes when 0 was passed.

The overwrite tests in another file also need to build hostile RIFF headers, so the `RiffBuilder` helper moves out of this test into a shared test support header, and both files use it from there. The source-format writing path probably needs the container threaded through as well, along with tests for the new 12- and 20-bit depths and for refusals of 33 bits or 24 bits in 2 bytes. Those paths still need a look.